The bank's slot-loading tests don't cover a readable file in the wrong format. The sample loader accepts AIFF audio, but a bank slot should take WAV files only. I want a test showing that loading an AIFF into a slot is refused with the usual load-failure message and leaves the bank unchanged.

The Bank test `LoadSlotRefusesInvalidSlotsAndUnreadableFilesWithoutChange` runs a table of slot, file and expected message. Today it covers slots -1 and 16, which give "Invalid slot.", and a missing WAV, which gives `slotLoadFailed`. All of these fail before the file's contents matter. None covers a file that `KovraAudioProcessor::loadSampleFile` can actually read but a slot should not take. The SampleLoader tests already show the loader reads AIFF, so an AIFF is the natural case. It must come back as `slotLoadFailed` with no change to the bank.

A SampleLoader test already builds a short silent AIFF inline with `AiffAudioFormat`. Rather than copy that block, I'll move it into the shared test helpers as `writeSilentAiff(file, frames, sampleRate)`, next to `writeRampWav`. Then I'll switch the SampleLoader test over to it. That test keeps its check that the loader accepts the file, which also confirms the helper writes readable audio. In the Bank table I'll add slot 0 with a 1000-frame AIFF at 48 kHz. The table's existing no-change checks then cover it.